Channel tables exported as CSV open badly in a spreadsheet on a Chinese Windows. Tables saved from such a spreadsheet, usually GBK and sometimes UTF-16, cannot be imported back. Export should produce UTF-8 with a byte-order mark that spreadsheets read correctly, with GBK offered for tools that accept only that code page. Import should accept all three encodings so that round trips through a spreadsheet work.

Today the header declares ExportChannelCsv, which returns the whole table's bytes. Its comment gives no encoding. The parser's comment says it reads UTF-8 and takes a byte-order mark without needing one. A spreadsheet on a Chinese Windows saves in the local code page, or in UTF-16 if the user picks it, so those files fail the import. Exporting UTF-8 with a mark is the form that opens correctly everywhere, and I document that on CsvEncoding. Some tools take only GBK, though, so I add a choice of encoding, CsvEncoding with Utf8 and Gbk, and an EncodeChannelCsv entry point. GBK cannot write every character a cell might hold, such as a channel name with an odd symbol. I don't want to drop or replace characters silently, so the encoder returns an empty optional in that case. It never fails for UTF-8. The GBK output gets no byte-order mark.

On import, detection runs in a fixed order. A UTF-16 byte-order mark means UTF-16. Otherwise valid UTF-8, with or without a mark, is read as UTF-8, and only bytes that are not valid UTF-8 fall back to GBK. Trying UTF-8 first matters because an ASCII-only table is valid in both and must not change meaning. The callers, probably the command line's export-csv and import-csv, need a way to pick the encoding and to report the GBK failure. Tests should cover round trips in each encoding, a name GBK cannot hold producing nothing, and UTF-16 files with a mark.